The test helper that presses dialog buttons keeps a repeating FLTK timeout that points at itself. If the helper is destroyed while that timeout is still pending, for example when no box ever opens, the timer later runs against a dead object. The helper should stop its polling cleanly when it goes out of scope.

At the moment BoxPresser::arm registers a capture-less lambda with Fl::add_timeout and passes `this` as the data. When FltkUi::openBox returns null, the lambda calls arm again, so polling goes on indefinitely. Nothing ever removes that timeout. If a test finishes or fails and the BoxPresser goes out of scope while a poll is still queued, FLTK later calls back with a dangling pointer. That can write into freed memory through texts and titles, or press a box that belongs to a later test.

The fix is to cancel the timeout in the destructor. Fl::remove_timeout needs the same callback pointer and data that were registered, and a lambda literal written inside arm cannot be named again from the destructor. So I am moving the body into a named static member, poll, and both add_timeout and remove_timeout will use it. Removing a timeout that is not pending should be harmless. Once poll has run and pressed a button, it does not re-arm, so the destructor only matters while polling is unfinished. A test should create a BoxPresser, arm it, destroy it without opening any box, then open a box or run the event loop. The test passes if nothing is pressed and nothing crashes.